The help pages describe the measured-profile file kinds by hand, and that text drifts as kinds are added or changed. The help should instead show a table of the profile formats: their number, name, files and contents. That table should come from the same description that drives the Open menus and --type, so the help can no longer disagree with what the program actually reads.

Until now the profile kinds lived in several places. There were filter strings in the profile reader header, and a second array of menu captions in the main form guarded only by a static_assert on its size. Help pages are plain files read by a QTextBrowser, so their list of formats is a third copy that nothing checks. Now that the kinds move into core/profile_formats.hpp as kProfileFormats, the help can read from that table as well. A page opts in with an HTML comment marker, and the help header declares that marker next to the function that builds the HTML table. I keep the page text editable and substitute only at the marker. Generating whole pages would take that control away from authors. I also need a display name: profile_format_name takes menu_caption, cuts it at " (" and drops '&'.

The substitution happens in a QTextBrowser subclass that overrides loadResource. It acts only on HTML resources that contain the marker, and it handles both string and byte-array results. Entries with an empty extension name are skipped in the Files column. Contents text goes through html_escaped, and notes are added for several ranges, a missing wavelength, and whether the kind is writable. A test should check that "C&olumn Format (…)" yields "Column Format". It should also check that the table has one row per kind, with the type number and escaped contents, and that a page without the marker passes through unchanged.